When a frame fetch fails after the direction-setting button (Button7) is pressed, the window should put everything back as it was, but only when the video is really being read through DirectShow. Today that decision follows the user's DirectShow choice, not the reader actually holding the video, and the test fakes the condition by setting the choice while the AVI reader holds the file. The settings tests should drive this through the window, with a real DirectShow fetch that fails. The rectangle-aperture test should expect the tracking mode it started with, not a fixed one. The end-to-end test file also needs to compile again.

In Button7Click, when FetchFrame fails, the code shows the error and then checks s.DirectShowSelected. If that is set, it re-enables the direction controls and restores CheckBox14 from DirectionPsfSaved. The flag probably records what the user chose, not which reader is open. The current test depends on that gap: it sets State.DirectShowSelected = 1 by hand, and its own comment says the video is held by the AVI reader. So the restore path is exercised in a state the window never reaches on its own. The branch should instead ask whether the reader in use is DirectShow, which is s.ReaderKind == 1.

For the test, I switch the reader the way a user would, by checking CheckBox7, and assert that ReaderKind became 1 before going further. To make the fetch fail for real, I call DshowClose() so the graph disappears without the window knowing. Button7 then goes through the true DirectShow failure path. The test still expects one error dialog whose text starts with "Fail to get a bitmap.\r\n", and the existing checks on the restored controls stay. I need to include video/avidshow.h for DshowClose. Closing the graph probably leaves the reader state stale for later tests in the same fixture, so the teardown still needs a look to confirm nothing depends on an open graph.

In FormGapWidthAndRectangleAperture, turning the rectangle off is supposed to bring back the saved form and its mode. The check currently pins TrackMode to kTrackDrift, which only holds if the object happened to start in drift. I read FrameObject(1).TrackMode before the first RectangleAperture1 trigger and expect that same value back. This tests the real claim, a round trip, and the comment changes to say that mode comes back as well as the form.

Separately, the end-to-end test LoadedResultsMeasureOnFromTheirPositionsWithTheirRadii is missing its closing brace before the next test's comment, which breaks compilation of that file. I add the brace.